The output status guard-rail messages, such as the start-code warning and its explanation, are built from fixed English text, so an operator working in another language sees them in English. Each language also needs to be free to put the changing values, like the hex start code or the start code's name, wherever its own word order wants them. Separately, the status test that checks the break/MAB timing text assumes the measured durations begin with "1.", which depends on how long sleeps last on the machine running the test.

Today GuardRails builds every message by concatenating English literals with values. The start-code rail, for example, joins "start code " with Hex2 of the code, and its explanation strings together the hex value, the StartCodeName result and a fixed sentence. Nothing can be translated, and a translation could not reorder the pieces. I want the words to come from a set of texts the caller supplies, with numbered placeholders %1 and %2 that are filled in by position. That lets a language say "%2 (%1)" just as easily as the English order.

I am writing a small substitution helper instead of using QString::arg, because this logic probably has no Qt dependency. It has to handle a few edge cases. It substitutes only %1 and %2. A lone % or a trailing % stays literal, so "100%" survives. The helper also scans the template only once, left to right, so a value that itself contains "%2" is inserted as it is and never expanded again. Chained replace calls would get that last case wrong. StartCodeName now returns words from the same set, and GuardRails takes the word set as a second parameter. The window that shows the status keeps its own copy, filled in the operator's language.

The tests should pin down a German-like word set. The start-code rail should come out as "Startcode 0xCC", and the explanation should use %1 twice with %2 placed first. The helper test should show that a literal "%2" value survives and that "100%" is kept. For the timing text, I will check only its form: "break N.N ms, MAB N.N ms" matched with a regex, since the actual durations depend on the machine.